When an edit to one document of a YAML stream cannot be written as splices, the edited document has to be written out again. That rewrite must cover only that document. Other documents, "---" and "..." markers, directives, the comments above the root and a leading byte-order mark should all stay as they are. A root's anchor and tag can sit on lines above its content, for example "--- !t" or "&a" on its own line, and they must be replaced along with the root, not left behind. The root's standalone comment must not end up written twice.

Today Regions can give me a root's lines with `root`, and it places keys and items, but nothing describes "this document's own lines" as a region that can be rewritten. The editor is gaining a rewrite-document mode: `SpliceState::rewrite_document`, and `splicing()` turning false once `rewrites_document()` holds. In that mode the next flush writes the document anew. So Regions needs a `document(root)` that returns a Place for that root. Everything outside that Place is kept.

The difficulty is where the document starts. The root's source range begins at its content, but its anchor and tag may come before it. They can be on the same line, on the "---" line ("--- !t"), or on lines of their own, with blanks, line breaks and comments between them. If I started at the range, a rewrite would keep the old properties and then write them again. I'll add `root_properties_start`, which climbs back from the range start and only runs when the root has an anchor or tag. It skips blanks. At a line break it skips the breaks and moves to the first '#' that starts a comment on that line, either at the line start or after a blank. When it reaches a word, it keeps climbing only while that word begins with '&' or '!'. Any other word ends the climb at the last property found, whether that word is "---", the end of a directive, or content. I chose a text scan over asking the parser for property offsets because the node only carries a range for its content.

Then the Place itself. `prefix` is the offset of the first byte from its line start, measured with `lines_.line_start`, so "--- " and a byte-order mark stay in front. `column` is that offset only when the prefix is plain. After "--- " it is 0, because the node is written from the marker's line as if at column 0. The lines run to `after_lines` and then over any following lines of spaces. An empty document, where first equals range end, is a special case. It gets lines from its line start up to `first`, so the next marker's line stays intact.

The second piece is `comment_above`. The loader hands a root the comment found above it, so when the root is rendered over its lines, that comment would appear a second time. The function walks upward from `start` and trims each line, skipping a byte-order mark on the first line. It skips empty lines and '%' directives. It returns true when a '#' comment's trimmed text equals the wanted text. It also passes over "---" and "..." lines whose remainder is empty or a comment. Any other line stops the walk with false. `render_root` can then use this to decide whether the comment stays where it is.

Tests should pin down the following cases. A multi-document stream with an unsplicable edit in the middle document leaves its neighbours, markers and directives unchanged. "--- !t" and "--- &a" roots, and roots with properties on lines above them, possibly with comments in between, are replaced without leftovers. An empty document does not eat the next marker. A leading byte-order mark survives. A root comment above "---" or after a directive is written once. Lone carriage returns, which the code that now lives with `SpliceState` detects, should probably get a look as well, since those texts were written whole until now.